When an archive's bytes sit mostly in a few large files that the LH5-family packer already splits into chunks across all cores, packing those files a file per core leaves cores idle once the smaller ones are done. Such batches should instead pack one file after another, each on every core.

Today WorkersFor looks only at the file count and total bytes. With at least two files and enough bytes, it starts up to min(cores, files, MostWorkers) workers, each packing a whole file. That ignores the fact that RunStreams already packs an lh5/lh6/lh7 file larger than lh5::ChunkSize in chunks, one chunk per thread, unless the level is ClassicPacking. So a tree with two big files ends up with two workers, each running its own chunked pack. When the smaller file finishes, its worker's cores go idle.

I'll pull that chunking test out into TPelkan::PacksInChunks so RunStreams and the batch planner share one rule, and pass Settings and ChunkedBytes into WorkersFor. Both callers, the archive writer and the path-based PackAheadFor, have to sum the chunked bytes. The rule returns 0 workers when chunked files hold at least half the bytes, but only if PackingThreads() isn't 1. With a single thread, chunking gives no parallelism, so a file per core is still better. Tests should check the PacksInChunks boundary (exactly ChunkSize is not chunked), that lh1/lh0 and classic packing are not chunked, and WorkersFor on both sides of the half-the-bytes split.